The target-and-beam window cannot be used on a small desktop. When the model widths or the stack notes wrap onto extra lines, the window grows downward with no upper bound and can end up taller than the screen, so its lower part cannot be reached. On a small desktop even the first opening can be too big. I want everything below the title to scroll when there is not enough room, with the window never wider than needed but never narrower than its content. The window should still open as large as its content asks and grow for wrapped text wherever the screen allows.

Today ShowWidths and ShowStack each handle wrapped text on their own. Each activates the layout, asks its group box (WidthsBox or StackBox) for totalHeightForWidth at its current width, and grows the window by the shortfall. Nothing caps that growth, so a long list of notes pushes the window past the bottom of the desktop. The window also has no scroll area to fall back on. Its size is simply the sum of its layouts, so on a small screen the content cannot all be seen.

The form now puts the content under the title inside a scroll area, Scroll, with the widget ScrollContent. That changes what "missing height" means. The box-by-box check is no longer the right measure. The real question is whether ScrollContent, laid out at the viewport's width, is taller than the viewport. I fold both call sites into a single GrowToContent. It asks the content for heightForWidth at the viewport width, or falls back to sizeHint height when the content has no height-for-width. It grows the window by the difference. When the window is visible, it then calls KeepOnDesktop from window_placement.h, which I expect keeps the window within the desktop. Whatever no longer fits after that scrolls, instead of overflowing the screen. This also drops the WidthsBox-only visibility check, since the whole content is measured now.

A plain scroll area lets its viewport shrink to nothing in width, which would squash lines that do not wrap, or add a horizontal bar. I want only the height to scroll. KeepContentWidth activates the content layout and sets Scroll's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's width. That keeps the window from ever being narrower than its content, as it was before there was a scroll area. The scroll-bar width is reserved even when no bar shows, because the bar can appear later and should not then force a horizontal scroll. I call KeepContentWidth at construction and again in GrowToContent, because new text can raise the minimum width.

At construction the scroll area would otherwise open at some small default. So I resize the window to ScrollContent's sizeHint plus the scroll bar width. Per the comment, ShowBeside then keeps the opened window within the desktop, which I still need to check. The composition table also needs care. Inside a scroll area it would take an arbitrary height, so I set it to AdjustToContents so it is only as tall as its rows. That leaves the spare height for the written results.

Edge cases. If nothing is missing, the function returns and the window keeps its size, so it never shrinks when notes disappear. That matches the old behaviour. Calling KeepOnDesktop only when visible avoids moving a window that has not been placed yet. heightForWidth depends on layout()->activate() having run, so that call stays ahead of the measurement, after KeepContentWidth. The header gains the two private declarations, and the form file needs the Scroll and ScrollContent widgets wrapping the existing boxes. I also need to check that nothing else still resizes the window by measuring WidthsBox or StackBox directly.

A test should pin down three things. First, after text that wraps is shown, the viewport is tall enough for the content's heightForWidth whenever the desktop allows. Second, on a desktop too small for the content, the window stays within it and the vertical scroll bar is reachable. Third, the scroll area's minimum width is never below the content's minimum width plus the scroll bar width, so no horizontal scrolling ever appears.